The MMH converter's walk keeps everything in one loose "scratch" area on its context. That area mixes values that must survive from one element to a later one with values that only matter inside a single handler call, such as a shape's volume. Pending mesh-group data streams are also held as bare pointers. So it is hard to tell what state passes between sibling elements, who owns it, and when it is emptied. I want the state carried between elements grouped by purpose and clearly owned. Output and log text must stay exactly the same.

Today the collision-shape handlers gather a mesh across several elements. HandleVertexData and HandleIndexData append into ctx.scratch.collisionVertices and ctx.scratch.collisionIndices and set vertexDataSeen and indexDataSeen. CookShapeMesh then cooks the lists when both flags are set and calls ClearCollisionMesh, which empties the lists and resets the flags. In the same scratch, WriteKindBlock writes the shape's volume through a reference to scratch.shapeVolume. That value never needs to outlive the call. The cloth handlers gather masses and flags in scratch as well, and mesh-group streams wait in pendingDataNodes as raw DataNode pointers.

The root problem is that "scratch" says nothing about lifetime. A reader cannot tell that the collision lists are meant to carry over from a Box shape to the next mesh shape, while the volume is purely local. I want the carried state split by what it feeds: a collision mesh being gathered, cloth masses and flags, and the streams waiting for a mesh group. Each lives in its own group under one carried part of the walk state. The context type becomes WalkState, so the name says what it is. The volume becomes WriteKindBlock's return value, 0 for a mesh or convex shape, and leaves shared state altogether. The streams become a vector of unique_ptr, so they are owned and freed without a manual step.

I could just rename the flat scratch fields. That would leave the volume in shared state and the ownership of the streams unclear, so it fixes nothing real. Keeping ClearCollisionMesh as a helper over the new group is also possible. But CookShapeMesh is its only caller shown, and clearing inline right after the cook makes "emptied in every case" visible where it happens. I'll keep the comment saying that.

The behaviour to preserve is subtle in places. When only vertex data arrives, nothing is cooked and nothing is logged, but the gathered values are still dropped. When the lists hold no number, the cook fails with its messages, the flags are reset, and the next shape cooks normally. A Box shape does not consume the data. The four corners given under it stay gathered (twelve floats) and join the next mesh shape's data to make the closed cube. The convex-hull failure path must log the same two lines and still leave the vertices empty.

The Shapes tests read the context directly, so they must follow the new layout. They check m_ctx->carried.collision.vertices and indices, plus the two seen flags, instead of the scratch fields. The assertions themselves stay the same, and so does the comment about the box's data, just without "scratch". The cloth tests move to carried.cloth and carried.meshGroupStreams in the same way. Their Pending helper now wraps CreateDataNode's result in a unique_ptr before handing it over. Every handler signature changes from Context to WalkState, and that probably touches the handler table and the test support helpers too. I still need to check those.

The tests should pin down a few things. After every cook attempt the gathered collision state is empty, whether it succeeded, failed or was skipped. Data survives a non-mesh shape. The logged line numbers, which belong to the message text, do not move while this code is reshuffled. A conversion-level test fixing those report lines guards that last point.